The local player reads only MP3, M4A, AAC, WAV, AIFF and FLAC. Ogg Vorbis, Opus and WavPack files are turned away as "not an audio file", so people with such libraries cannot use them. These three formats should load like the others. Their title, artist and cover should be read and cleaned up the same way. The technical line should name the format and give its real sample rate; Opus always decodes at 48 kHz. The length shown in the list should match the point where playback actually ends. Corrupt or random files in these formats must be rejected without trouble.

Today the track-load test walks through every format we claim to read except AAC and checks the same things for each. It writes tags and a cover, reloads the file, and compares title, artist, artwork and a duration near 2 seconds. It also checks the technical line, built as the uppercased extension followed by kbps, a fixed 44 kHz and Stereo. The set of formats is MP3, M4A, FLAC, WAV and AIFF, and the noise-robustness loop feeds garbage under six extensions. The CLI error text lists those same six formats. To support Ogg, Opus and WavPack, the loader, the tag reader and the decoder path all have to accept them. I still need to look at how far each of those reaches. The tests have to grow with them.

The fixed 44 kHz no longer holds. Opus decodes at 48 kHz whatever the source rate, so the technical line will say 48 for it. I am turning the test data into rows of format, type name and kHz instead of deriving everything from the extension. The type column is what the technical line prints. For these formats it happens to equal the uppercased extension, but keeping it explicit makes the expectation readable, and it lets a row differ later without special cases.

I also want to pin down one bug class the new formats make likely. The length our metadata reader reports could drift from the length GStreamer actually plays to. Ogg and Opus have pre-skip and granule positions, and MP3 has encoder priming. After the existing checks, I open a GstFilePlayer on the file at zero volume and start playback. GStreamer only measures an MP3 without a frame count while it plays, so it must be playing. I wait up to 10 seconds for a positive duration and require it to agree with the loaded duration within 0.05 s. Comparing against the player, instead of against a hard 2.0, tests that the list and the engine agree. The absolute check against 2.0 s, with its looser 0.1 tolerance, stays as it is.

The tag-cleaning test takes Opus and WV as extra rows. They use Vorbis comments and APE tags, which are different code paths from ID3 and MP4 atoms, so the capping and cleaning rules need proving there too. Ogg Vorbis shares Opus's comment format, so I leave it out of that set.

The noise loop gets "ogg", "opus" and "wv" added to its extensions. Random bytes under those names must fail cleanly like the rest, with no hang and no absurd duration taken from a forged header. Alongside this, the "cli_not_audio" strings in both English and Russian need OGG, OPUS and WV listed, so the message still names everything we accept.

In the sound test, the crossfade check should also run across formats and sample rates. An Opus-to-MP3 row exercises a 48 kHz to 44.1 kHz handover. It needs a slightly looser sum tolerance, because the MP3's priming silence dips the start of the fade by a few per cent. Each recording there also needs a fresh server per data row, so starting the server moves out of initTestCase and into the test itself.